Two problems with the results file, info.vq, which grows by one section for every settled hand.

First, after a long stay the file is megabytes long, and bringing back one hand's results is slow enough to notice. It seems to read the whole file again for each of the hand's roughly sixty keys. Bringing back a hand should cost about as much as a couple of readings of the file.

Second, if info.vq is not a regular file, for example a link to /dev/zero, the client ends at its first settled hand. Such a file should be neither read nor replaced, saving should report failure, and the hand should settle normally.

Today LoadResults probably fetches each value of a hand with its own key lookup through the INI reader, and each lookup reads and parses the whole of info.vq. With some sixty keys per hand and thousands of sections, that is many megabyte-sized reads for one hand. The fix is to read the file once and take every key of the hand's section from that one parse. The document layer is gaining a many-keys-at-once read that must give exactly what one read per key gives: the first copy of a key, names without case or blanks, and an empty string for anything missing. LoadResults can then ask for all its keys together. I prefer this to caching the parsed file inside the INI reader, because a cache would have to notice SaveResults writing to the file between reads. Chat phrases have the same pattern and get the same treatment alongside this.

The crash has a separate cause. Opening and reading a path that leads to /dev/zero never reaches an end, so memory grows until the process dies. Saving would likely replace the link with a fresh file. So both SaveResults and LoadResults should first check that the path is a regular file, or absent in the save case. Otherwise LoadResults leaves the board as it is, and SaveResults returns false without touching the path. The settle path has to treat that false as "not saved" and still finish settling, so that c().data.settling is cleared. I still need to look at how a link to an ordinary file is handled, so that a user who keeps info.vq elsewhere is not shut out.

The timing test fills the file with 2999 more copies of hand 1's section, renumbered through juNum. It measures the fastest of three single-key reads of hand 3000 (count( 0 ) is "12"). It then asserts that a full LoadResults of hand 3000 takes less than ten of those readings. The board gets 12 lines, the last being "最终分：30金币". Timing against one reading on the same machine keeps the test independent of disk speed.

The link test plants info.vq as a symlink to /dev/zero. It runs settling, saving and loading in a child process through RunInChild, with a ten-second limit and a 1 GiB memory cap, so a regression fails the test instead of the whole run. The exit code separates three cases: the hand did not settle (1), the save claimed success (2), or a fault. Afterwards the path must still be a symlink to /dev/zero.